When a video is opened with the program from the desktop ("Open With") or given on the command line, it is treated as a project file and the load fails. The video should instead be taken into the scene tab as if it had been dropped there, while real project files still open as projects. The main window should also come back at its saved position at startup.

Right now InitInstance picks the first non-flag argument from ProjectFromCommandLine, or falls back to the stored project_file. If the file exists, it clears project_file and always calls scene.LoadProjectFile. That is fine for a .kpproj file, but a video passed in by the desktop gets pushed through the project loader too. The scene tab already handles videos through DropFiles, so I will send non-project command-line files there instead of adding a separate import path. I will tell the two apart by extension, matching ".kpproj" with any case. That check goes in a small static helper that can be tested without a window. The stored project_file comes only from settings and should always be a project, so the extension test applies only when the file came from the command line. If the file did not come from the command line, it loads as a project as before.

Edge cases: names like "X.KPPROJ" must count as projects, and a name that merely contains "kpproj" elsewhere must not. The existence check still runs before either path. While I am here I will call m_frame->RestorePosition() before show(), so the window does not open at a default spot and then jump. Tests should cover the case handling of the helper and the routing: a command-line video goes to DropFiles, a command-line project goes to LoadProjectFile.